The 8100 filter parameter dialog keeps a plain reference to the filter it edits. When that filter stops being held by the unit object, the dialog can still read it and write to it: a removal, or a full re-read of the unit that brings new filter objects, such as after a copy to the twin bank fails part way. Only a few paths check first; typing a value, the step buttons, the slider, the slope arrows, commit, announce and "set as default" do not. The dialog should close as soon as its filter is gone, and never touch a freed filter.

Today `TFilterDialog8100` stores `TFilter& filter_`. Two places guard it. The `kValuesChanged` handler asks `HoldsFilter(hub_.Unit(), &filter_)` before `UpdateControls`, and the destructor does the same check before clearing `frequencyField` and `levelField`. Everything else dereferences the reference without asking: `UpdateControls`, `ApplyTyped`, `Commit`, `Announce`, `SetAsDefault`, `EvQuad`, `EvBandwidth` and `EvSlope`. The parent window closes the dialog only on `kFilterRemoved`, and only after the same `HoldsFilter` lookup on the address.

The gap is that a filter can leave the unit object without a removal message. When a copy to the twin bank is cut short, the unit is best read again to learn what actually landed. That rebuilds the filter list with new objects, and the one the dialog refers to is freed. Any later keystroke, quad step or slider move then writes through a dangling reference. The address check cannot tell a freed filter from a new one that happens to reuse its address either, so it is a weak test even where it is used.

Rather than adding `HoldsFilter` calls at every entry point, I will hold the filter through the lifetime handle from the familicommon filter lifetime header and probably as the other views already do. I still need to confirm how it nulls itself. The member becomes `familycommon::FilterHandle<TFilter>`, and it reads as null once the filter is gone. Each method then makes one null check, and `UpdateControls`, `EvQuad`, `EvBandwidth` and `EvSlope` work on a local `TFilter&`, or on the cast `peak` or `pass`, for the rest of the body. That keeps the edits simple. `Filter()` has to return `TFilter*` and document that it is null once the filter has gone. The header can no longer forward-declare `TFilter`; it needs the full filter and lifetime headers.

Edge cases are worth care. The destructor must copy the handle into a raw pointer once and bail if it is null, so it never clears the field pointers of a filter that no longer exists. `Announce` passes `filter_.get()` as the message parameter. `EvSlope` saves the frequency from `pass` and restores it on a refused step. In `EvBandwidth` and `EvSlope` I pass `peak` or `pass` to `ApplyTypedFields` and `CommitFilter` rather than going through the handle again. `SetAsDefault` needs both a type and a filter.

Other code has to follow. `TFilterParameterWindow` should close the dialog whenever `dialog_->Filter()` is null. That check needs to run not only on `kFilterRemoved` but also from the layout window's `filterSetNotice` listener, next to `hub_.ForgetGoneFilters()`. The filter list should add rows for new filter objects after a read in `FollowUnit`. The copy command should read the banks again when the guarded call fails. The bypass command should iterate only held filters. Existing tests that call `Dialog().Filter()` must now dereference the pointer.

Tests should pin down two things. First, after adding a low-pass filter and then making the unit replace its filter objects, the parameters window shows no dialog. Second, a copy to the twin bank that is failed at every bus step reports exactly one error, leaves views showing only held filters, and leaves a program description equal to what a fresh `ReadAllParameters` yields.